The number-text tests place gtest EXPECT macros directly under unbraced if statements. Those macros expand to their own if/else, so the compiler probably warns about an ambiguous else. The tests should build without that warning and still check exactly what they check now.

In ParseAndClamp, the check that the clamped value equals the committed value sits under a bare if (parsed). In AcceptedCharactersFollowTheFormat, EXPECT_TRUE sits under a bare if (c != 0) inside an unbraced range-for. The c != 0 test skips the terminating zero of the U"0123456789+ " literal. Gtest's EXPECT_* macros expand to an if/else, and the trailing << label streams into that hidden else. Compilers probably flag this with a dangling-else warning, and it can break a build that treats warnings as errors.

The fix is to add braces around those if bodies, plus the loop that encloses the nested if. The later loops that hold only an EXPECT_FALSE have no if of their own, so I leave them unbraced. Nothing about behaviour changes: the same characters and cases are checked, and the c != 0 guard stays. The test still needs to pin down the same accept and reject sets and the same clamped values. A clean, warning-free build is the only new thing to confirm.